Meshes are not yet drawn through the graphics device. Today the mesh geometry holds only CPU-side vertex and index copies, and drawing is left to an optional hook that is empty by default. Meshes should be drawn on the real device when one is present. Edits to vertex data, such as flipping texture coordinates, must show up on screen and not leave stale device data.

In this file, MeshKV defines two global hooks, g_MeshDrawer and g_MeshStageUpdate, both initialised to nullptr. FlipTextureCoordinates looks up the texcoord element using the local kUsageTexCoord enum and rewrites the UVs directly in geometry->vertices. Now MeshGeometry is gaining device vertex and index buffers, built lazily from the CPU copies, and the local VertexElement and usage enums are being dropped in favour of the device's DECLUSAGE_* values. So this file has to switch to DECLUSAGE_TEXCOORD. The hook definitions also move out of here, probably to wherever the device draw path lives. The test now resets g_MeshDrawer to DrawMeshOnDevice, which suggests the default drawer becomes the device one. I still need to check where the hooks end up being defined.

The subtle part is staleness. Once a device vertex buffer exists, changing `vertices` in place leaves the GPU copy out of date. After the UV loop I call geometry->MarkVerticesChanged(), which releases only the vertex buffer, so the next draw rebuilds it. I don't re-upload eagerly because a rebuild on the next draw is enough and needs no device in this file. A test should flip UVs after a buffer has been created and check that the buffer is remade. The early returns, when there is nothing to flip or no texcoord element, skip the invalidation, which is correct because nothing changed.